When signatures such as a revocation of an introducer or a new certification are added to the key database, the trust that was already computed can be out of date. Callers asking for user ID validity then get stale answers. The database should record when trust is out of date, and queries should reflect what was added since the last propagation. It should count as current again once trust has been fully propagated.

Adding key material that carries OpenPGP signatures can change any key's validity. Today nothing notes that, so validity queries keep using trust from the last run. On the add side, the key-set copy now notices OpenPGP (non-X.509) signatures and marks trust stale. Validity queries first check that trust is up to date. In this file, qelTrustPropagateLocal is where the stale marker has to be cleared. I store zero into db->trustStale with release ordering, and only when propagation finished with QELError_NoErr and the set is the database's root set. A partial run over a sub-set has not covered every key, so it must not clear the flag, and neither should a failed run.

Separately, the revocation check qelKeyPartIsRevoked no longer takes a time argument. In refreshKey I drop the `now` argument in both the key and the subkey calls, and other callers are updated the same way. Expiry checks still use `now`. Tests should show that adding a signature makes a validity query bring trust up to date first, that a successful root-set propagation clears staleness, and that a failed propagation or one over a non-root set leaves trust marked stale.